When the density flash TDFLSH gets a flue gas of nitrogen, CO2, water, oxygen and argon with 16 % water, at a temperature below the freezing floor of its water, it should refuse the state. The refusal should match the one the (T, p) flash TPFLSH gives for the same feed at the pressure this state really has. That should hold from a trace of water vapour up to dense states. The refusal should return error 250, say that water would freeze out, set q to 999, and report the true pressure at (T, D), so the two flashes agree.

An earlier test already covers a frozen feed in the density flash: TDFLSH names the component that freezes and sets q to 999. What I want to pin down is that for a realistic flue gas the refusal is tied to the feed's own pressure at (T, D). TPFLSH refuses by pressure, and TDFLSH has to reach the same verdict across a spread of densities. I suspect the density path does not do that everywhere today, mainly at very low density where only a trace of water vapour exists and at dense states near 30 mol/L. I need to look at how TDFLSH decides to refuse before I touch it.

The simplest rule is for TDFLSH to work out p from the single-phase equation of state at (T, D). It then checks the feed against the freezing floor at that pressure, the way TPFLSH does. If it refuses, it returns that p in P. I prefer this to a separate density-based freezing test, because that could disagree with TPFLSH near the boundary.

The test is parameterised over six (T, D) states between 200 and 225 K, at densities from 0.01 to 30. For each state it checks that ierr is 250, that herr contains "water would freeze out", and that q is 999. It checks that P matches PRESS at (T, D) to a relative 1e-12. It then feeds that P back into TPFLSH and expects 250 again, which locks the two flashes together.